Today the engine publishes its state, and the worker builds and installs a query view of it afterwards as a separate step. A reader can therefore see a state whose view has not been installed yet. A refresh that built its view from an older state and finishes last has to be refused by a generation check. The state and the view should be published together, in one step. Once a publish returns, the view should be current. Readers should never see the view go back, and every replaced view should still be kept for paging, in generation order.

Right now the engine's publish_locked swaps only state_ under state_mu_, and the old state is released after the lock. The worker keeps its own view_ behind a separate shared mutex and installs views through install_view. That call refuses any view whose generation is not above the current one and hands the replaced view to a keep callback. So state and view live behind two locks, there is a window where they name different generations, and the refusal logic exists only to cover a refresh that races a newer publish.

I want one publication point. Inside publish_locked, after next is assembled, I build the query view from *next. I do this before anything is swapped, so that a view that cannot be numbered publishes nothing. Then I swap view_ and state_ together under the write lock. current_view() copies the reference under the read lock, the same way current() does. The worker still has to keep replaced views for paging, and a page of the replaced generation that finds the new view current must find the old one kept. So an on_replaced_view hook is called under the lock with the outgoing view, before any reader can see the new one. The hook is set once, before the engine is shared. The old view, like the old state, is held until the lock is released, so the last reference is not dropped under the lock. The constructor also builds a view of the empty state, so current_view() has a view from the first state on.

The worker's install_view, its view mutex and its own view_ go away, and current_view() should forward to the engine. Callers of install_view and refresh still need a look. The test should race two volumes' publishers against readers. It should check three things: each publish is visible on return, no reader sees a generation go backwards, and the kept generations run from the base up to the current view's generation, in order, matching the engine's state generation.